When the piano roll is paused, zooming does not change what the view shows. A paused view only redraws when it is marked dirty, and a picture of an unchanged capture never marks it, even when that picture covers a new range. The paused view should show the zoomed range as soon as a picture of it is published. An unchanged capture at an unchanged range should still leave the view still.

Today each picture is published with a mark of the capture it was built from: its length, record position and per-kind element counts. In `_publish`, a paused view is marked dirty only when the built mark differs from the one last shown. A zoom while paused leaves the capture untouched, so the new picture's mark equals the old one. The view is never marked dirty and keeps showing the old range. What is missing from the mark is the range the picture covers. I plan to add the shown range's start to the mark and include it in equality. I will also rename the struct from CaptureMark to PictureMark, because it no longer describes only the capture. `publishDisplay` then sets `built.start` to 0 for the overview and to `zoomedStart` for the main picture before each `_publish`. The overview's start stays 0, so it is still never dirtied by a zoom. I would rather not mark dirty unconditionally on zoom elsewhere, since the mark comparison already happens after the publish, so the redraw finds the new picture.

The paused-roll test should set a new `zoomHorizontal`, update the overview, clear the dirty flag, publish, and expect the view to be dirty. The existing cases of a still capture asking for nothing, and of a clear asking, must keep holding.